When a surface fill shares its boundary with the master mesh, some shared nodes sit at different places in the two meshes. The rounds that try to bring each such node to one place, mending the master and the fill separately, sometimes fail for a node, and it stays apart. Often it could be placed if the elements of both meshes around it, and the skin's midside nodes near it, were mended together. Such a last attempt is wanted, so fewer nodes stay apart. The summary log should also report clearly how many nodes were held apart and how many moved.

Today, with shareBoundary, I collect the conflicting shared tags, build masterMoves over the master's curved elements, and try each apart node at a few places: its fill place, its master place, and up to three points between them, ranked by how well the elements of both fare. The place lambda moves it in the master and the fill separately, and rounds repeat while at least one node gets placed. Any node not marked done after that stays apart. Each mesh's mend treats the other's elements as unseen, and the skin nodes as fixed. So a move that needs a skin midside node to shift, or that only works when both sides give a little, is never found.

My plan is a last pass that treats the two meshes around the node as one. I build a CurvedMeshReader named joined. Master keys stay as they are. Fill elements and fill-only nodes get a high bit, kFillKey at bit 62, so the two sets of tags do not collide. This probably relies on real tags staying below that bit. A node counts as shared, and keeps its bare key, when the index knows it and masterPlace finds it, and it is not one of the nodes still apart, unless it is the node being placed now. Each other node that is still apart stays two fixed nodes, one per mesh. I cache the skin lookup in sharedTags, but I check membership in apart fresh each time, because that list shrinks as nodes get placed. binary_search needs apart sorted, so I sort it once; erasing placed nodes keeps it sorted. Users of a shared node are the master's users plus the fill's users, keyed with the high bit. A fill element's nodes get the bit unless they are shared.

I am not writing a dedicated joint mender, because CurvedNodeMoves already does the mending, so it only needs to learn three things. First, the reader gets an optional wasSound. In the joined mesh, an element around an apart node measured at the held places would look broken even though it was sound in its own mesh. So joined asks fillMoves or masterMoves through a public WasSound, the renamed SoundBefore. Second, Move takes skinMidsides, so the mend may move the skin's 6-node triangle midsides while keeping the triangles sound and their corners fixed. For that reason joined.onSkin returns false everywhere. Third, Move must not return early just because the node already sits at the target. In the joined mesh its elements may still be unsound there, so the early return also requires SoundAround.

When a place holds, I copy each move back. Fill-keyed moves go to fillMoves. The others go to masterMoves, and if the node is shared, also to fillMoves, and into met, so the fill takes it at the same place. Then the node is done, and the rest of the loop runs as before.

Because met now also holds midside nodes the joint mend moved, met.size() no longer counts nodes held apart. I record heldApart as conflicts.size() right after sorting. I split movedSkinNodes from otherMoves by whether skinNodes contains the node, not by met. The log line changes to report the shared count and how many were held apart, the new count, and then the skin, other master, and fill nodes moved.

A test should build a case where neither separate mend can place a node but the joint one can, for example where a skin midside must shift, and check that the node ends up at one place in both meshes with every element sound. It should also cover a node already at its target with unsound elements around it, two nodes still apart next to each other (the other stays fixed), and the log counts, with heldApart equal to the number of conflicts.